A Vorbis comment flood is capped today only in FLAC files and in ID3 tags. When a FLAC or MP3 file carries 5000 numbered tags, only 1000 are read, the rest are counted as not read, and the audio still opens. An OGG file (Vorbis, Opus, or FLAC inside OGG) with the same flood gets none of this. Every comment is handed over as it stands. OGG input should get the same cap: 1000 tags carried, the remainder reported through `tagsNotRead()`, and the audio still read to its full duration.

Today `HideFloodingComments` reads a FLAC comment block: first the vendor length, then the comment count. If the count is above `kMaxCarriedTags`, it sets a single `patchAt` and `patch` in the mask so that those four bytes read as the kept count. The excess is added to `tagsHidden`. `Mask` knows only that one four-byte patch. OGG never reaches this code. The comments there live in the second page of the stream, not in a metadata block. The OGG page checksum covers those bytes, so changing the count alone would probably make the demuxer reject the page.

I'll make `HideFloodingComments` work on a generic range `[at, end)`. It will write into a `ReadMask::Patch` it is given and return whether it hid anything, so the FLAC path and a new OGG path can share it. For OGG, I walk the first page header. I check "OggS", sum the segment table, and note whether the first packet begins with 0x7F "FLAC", because FLAC in OGG puts extra framing in front of its comments. Then I move to the second page and read it whole. I apply the count patch to that copy and recompute the page CRC with libavutil's crc, and the new checksum becomes a second patch. The mask therefore holds a small fixed array of patches rather than one, and `Mask` loops over them. I prefer this over rewriting the page or re-muxing, because the masked-read scheme already exists and patching stays at four bytes each. Any header or magic mismatch simply returns without hiding anything.

I need to check which other code still uses `patchAt` and `patch` and move it to `patches`. It is also worth looking at how FLAC-in-OGG offsets the comment data inside the packet.

The test should cover all five floods: FLAC, MP3, and, built by ffmpeg from a 5000-tag FFMETADATA file, libvorbis .ogg, libopus .opus and flac .oga. ffmpeg adds its own comment in OGG, so 4001 are hidden there against 4000 in FLAC and MP3. In OGG the tags surface as stream tags, so the test checks that format tags plus stream tags total 1000. The duration must stay near 0.5 s, which shows the rest of the file still decodes.